Many astro test files each declare their own one-second constant in day units (and some also declare a minute constant, J2000, or a longitude Wrap helper). These copies can drift apart and clutter every test. The tests should share a single definition of these time units.

This test file declares its own kSecond as 1.0 / 86400 next to kLahiri and kUnchanged. Many other astro tests hold the same line, and some also hold their own kMinute, kJ2000 or an identical Wrap function. Nothing ties these copies together, so a fix to one would not reach the rest. I want one shared test header in the test namespace that holds the day units and J2000. Each file then includes it and brings the names in with using declarations, the same way the file already uses ChartTest, Distance, NewChart and SweSunEvent from the fixture. The shared Wrap probably belongs in the Swe reference helper.

In this file I only delete the local kSecond and add the include and a using for test::kSecond. The value stays 1.0 / 86400, so every tolerance built from it stays the same. One thing needs checking: a local tolerance in another file may clash with or shadow a shared name, so I will look at each one, and rename it where the clash would confuse. No new test is needed. The existing tests should pass unchanged.